A probed file's own metadata currently reaches the window and the output check without being checked. Codec names are decoded in the local 8-bit encoding and can be any length. Sampling rates and channel counts pass through however the file wrote them: negative, zero, fractional, signed or too large to fit. A blank codec text even decides whether there is audio. Text should be shown as UTF-8 and kept short. Rates and channel counts should be sane whole numbers or else plainly unknown, so that no made-up figure feeds the output check. Whether there is audio should rest on the library's count of audio streams.

Today the header promises little about what the library answers. ProbeResult keeps rate and channels "as the library gave them", and the helper in the implementation turns an answer into a QString with fromLocal8Bit. Every one of those answers is text written by whoever made the file, so a hostile or broken file can put a huge number, a negative one, or a screenful of text into the summary and into the figures the output check compares against. I want one place where these answers become values, and the header comment should state that invariant so later code can rely on it.

For texts, I decode as UTF-8, because the helper answers in UTF-8 whatever the locale. A broken sequence then shows as U+FFFD. I cut the result to MaxShownText, 64 characters, ending with an ellipsis, and I take care not to split a surrogate pair. For figures, I accept only plain digits from 1 up to a maximum. MaxRate is 1000000 and MaxChannels is 512. A fraction of zeros is allowed, since CAF reports "44100.000". The HE-AAC form "48000 / 24000" stays as several figures joined by " / ". Anything else becomes empty, which the summary shows as "unknown". I don't clamp or round: a value that is guessed at would be a figure the file never meant.

oggSerials no longer opens the file by name; it takes the file's first bytes. Serials can also arrive as text from the helper, and serialsFromText parses those. It has to accept 0 and values up to 0xFFFFFFFF, at most ten digits, with no dot, and return nothing unless every serial in the text is valid. openDescriptor gains a suffix, and the library gains option and oggSerials; those signatures belong to the media library header and its callers. A file with no play time is read again with ParseSpeed 1 and then timed by its frames, and the probeSource comment should say so.

Tests should pin down the hostile answers. That means channels beyond 64 bits, a value that would wrap to 32 bits, zero channels, a negative rate, a fractional rate, a signed rate, a zero fraction that is accepted, and two rates. Each one should end up as "unknown" or as clean figures in both the summary and the result fields. The "blank codec" case gives way to a case where any audio stream count means audio. Text serial parsing and the play-time-from-frames fallback each need their own cases.